The core value tests have grown long and uneven. Most of the measure-options, quadripole and measure-result checks compare a read-back object field by field. That is wordy, and it only catches a reader bug on the fields someone remembered to list. Other tests only restate constructor defaults of request and report records. I want fewer, tighter tests. Each stream form should be pinned once as hand-written bytes, and each reader should be checked against its writer as a whole. Unstreamed fields should still be shown to come back at their defaults. The behaviour under test must not change.

Today the suite splits the stream forms across separate slots: default options as sixteen bytes, a customised options record, a default and a remote-electrode quadripole, a result with and without decay, and a result round trip. Each read-back test then lists fields one at a time: pulseCode, ipEnabled, pauseCode, deviation, the stackings, the electrodes, txVoltage and so on. A reader that gets a field wrong passes silently if that field is missing from the list. Nothing checks that the lists stay complete when the records change.

What I actually want to know is simple. The writer must produce exactly the hand-written bytes. The reader must take those bytes back into an object that writes the same bytes again. I can say that directly: compare woxStreamed against a woxHex golden, call woxReadBack on the golden, then compare woxStreamed of the read object against the same golden. That covers every streamed field at once, including any added later. So I fold the options, quadripole and result checks into one goldenStreamForms slot, with a comment saying why the re-stream is enough.

The re-stream trick has two blind spots, and the edge cases come from them. First, a field the stream never carries is invisible to it. pulseDuration is set to 200 and must come back as 80, so I keep that one explicit compare. spare1 behaves the same way (written as 7, read as 20 before), so a second field of the same kind adds nothing and I drop it. Second, an all-zero object cannot expose a reader that swaps fields. The default quadripole therefore only gets a write check. The read-back uses the remote-electrode form, where a, b, m, n and channel all differ (FF FF, 00 03, FF FE, 01 2C, 0C). The options values are likewise distinct, except that ipEnabled and minStacking both stream as 01. For the result I read back the form with two decay values rather than the empty one, so the decay count and its entries are exercised by the reader too. The old 69-byte size checks are implied by the golden compare of sampleResult with a zero decay count, so they go.

The defaults-only tests also go. recordDefaults checks woxCalibrateRequest samples, woxResistanceRequest parameter3, woxProductionRequest test, woxSwRequest flags, woxCoreReportProduction and the TxAux temperature. errorSetSplitsWord checks woxCoreError set splitting a word into code and device. These mostly repeat the member initialisers. The error-text data tests that stay still exercise toString. With them gone, the includes for woxCalibrateRequest, woxCoreReportProduction, woxCoreReportTxAux, woxProductionRequest, woxResistanceRequest and woxSwRequest are no longer needed in this file. Before dropping them I still need to check that none of these records loses its only coverage anywhere else.

In reportsTravelAsMetaTypes I drop the second woxRegisterCoreTypes call. Repeat-call harmlessness is not what that slot is about. The damagedDecayCount data test and the error-string tests stay as they are.

Afterwards the test should pin the exact bytes of default and customised options, default and remote-electrode quadripoles, and results with and without decay. It should also pin that reading each non-trivial form and writing it again gives identical bytes, and that an unstreamed option reads back at its default. Nothing in the library itself changes, so the suite should pass exactly as before.